Symbol lookup is on the hot path: every use of a name in a source looks it up, often in the local scope and then the global one. Today each probe whose hash matches has to follow the slot's pointer to the symbol and compare the stored name case-insensitively, and every lookup also checks whether the scope has any table yet. I want lookups to cost less, above all for the many short names, with no change in behaviour. Matching stays case-insensitive, a duplicate insert still leaves the earlier symbol findable, and a cleared scope still starts small in the memory it already had.

Right now a `SymbolScope` is born with no slots at all. `Find` has to bail out on `slots_.empty()`, and `Grow` has a special case that builds the first 16 slots when the table is empty, which is also how a scope restarts after `Clear` empties `slots_`. Each `Slot` holds only a 32-bit hash. So whenever the hash agrees, the probe loads `slot.symbol->name` and runs `EqualNamesIgnoringCase`, and that is a pointer chase into chunk storage on every hit. `Find` is out of line as well, so the per-use cost includes a call and the empty branch.

I'll put a fuller key into the slot, a hash plus, where it fits, a packed case-folded form of the name. A probe can then decide most matches from the slot alone. Only when the key cannot pack the whole name does `Matches` fall back to comparing against the symbol's name. I'm choosing this over keeping the hash and inlining the string compare, because the load through `slot.symbol` is the expensive part. To make `Find` small enough to inline into the header without the empty check, the table always has to exist. So the constructor allocates `kInitialSlotBits` worth of slots, and `Clear` resets to that size rather than emptying. `vector::assign` keeps the capacity, so the cleared table stays in its old memory. Taking bits in `ResetSlots` also removes the `countr_zero` round trip, and `Grow` just adds one bit. The cost is that every scope allocates 16 slots up front, which seems acceptable.

The callers have to follow the key. `Symbols::SymbolCreate` and `FindInScope` build a key and pass it on, and `SymbolFind` builds one key and passes it through both scopes. `BuiltinFind` and the builtin name index only need its hash, so that hash has to be the same case-insensitive hash the index was built with. That probably needs a check where the key is defined. `Insert` keeps the rule that on a duplicate the slot stays with the earlier symbol and the new one is only owned.

Tests should cover names on both sides of the packing limit, with lengths near 16 and 17 and a much longer one, so that both branches of `Matches` are used. They should also cover mixed case, punctuation and high-byte characters. They should check that `Find` with an explicit key agrees with the one-argument form, and that a scope grows past its initial slots. Finally, a cleared scope should accept and find names again, since the always-allocated invariant now depends on `Clear`.